Revising a frame with blank-point dwell (in both thinning and highlight mode) changes what the frame draws. The copies inserted when the beam switches off draw a lit line straight across the blanked jump. The copies inserted when it switches back on make the first lit stroke after the jump dark. A projector then shows a stray line and loses part of the picture. Revision should add dwell time at the switch points and nothing else: the revised frame must draw exactly the same lit segments as the input, with jumps staying dark and strokes staying lit.

Today both `thin` and `highlight` handle a blank run the same way. At its first blanked point they add copies of `blankStart(v, prev)`, which takes the blanked point's position but keeps the previous point's status and colour. That makes a lit point at the far end of the jump, so a lit line runs from the last stroke point across the jump. When the run ends they add copies of `blanked(v)`, the first lit point moved nowhere and flagged blanked. A segment takes its colour from the point it leads to. So the segment from the jump's end to the first lit point, which is the first stroke, now leads to a dark copy and disappears.

The fix follows from that colour rule. On switch-off, the dwell should simply repeat the last lit point, `in[i - 1]`. Those are zero-length lit segments at a point already drawn, so nothing crosses the jump. On switch-on, the dwell belongs at the jump's end, meaning the last blanked point's position. It carries the lit point's data but is flagged blanked. I'll write a `switchOn(v, prev)` helper for this and drop `blankStart` and `blanked`. The dark copies add only zero-length segments at the jump's end, and the real lit point still draws the stroke. Another option is to put the dark copies at the lit point's position, which is what the code does now, but that is exactly what kills the stroke. The `blankRun` flag guarantees `i >= 1` whenever `in[i - 1]` is read on switch-on.

In the tests, the `blankRunDwell` expectations change: the switch-off copies become repeats of the last lit point, and the switch-on copies sit at the run's end position. I'll add a case where the blank run starts on the last lit point and ends on the next stroke's start, so the copies coincide. The key property to pin down is that lit segments before and after revision are identical. That needs checking in unit tests and end to end through `revise` with thinning and highlight options.